The review window says nothing to a screen reader as you step through a game. A blind player cannot tell which move was just played, how much it lost against the best, whose turn comes next, or which moves are best from the position now shown. Each step should be announced in one short Japanese sentence built from the same values the window already shows, so the review can be used without sight.

The model already keeps the solved values of positions in a map and exposes them through valuesOf, with shown() for the current position and statusText() for the result once the game is over. Nothing turns these into speech, so a listener gets no sense of each step. I am giving the model three texts, built only from its public methods. moveValueText names the played cell, then its value for the mover and how much it gave away compared with the front (best) value of the position before, or "最善" when nothing was lost. When that position is not solved yet it gives the cell alone. bestMovesText lists every move equal to the front value. It stays empty until the shown position is solved, and also when the game is over there. stepText joins the parts with "。": either "開始" or "N手目 colour move", then whose turn it is, with a note when the due side had to pass (mover differs from due), or the status text when mover is EMPTY, then the best moves if known. Keeping this in the model lets speech follow exactly what the window shows, and the window's speech object only has to pass it on.

The window also needs signals for when a record is read and when the board cursor moves, and a speech object that announces through notifications. The test should read those notifications in order. It should check that a step's move sentence matches the analysis's value and loss, and that the last sentence names exactly the best moves with their value.